The drive tree pane and the Qt text helpers sit under ui/shell even though they belong with the tree code and with shared base UI code. Shell is turning into a grab-bag that everything includes. The files should live where they belong so the layering is clearer and FolderBrowser no longer depends on CMainFrame directly.

Today this GUI test includes DriveTreePane.h and QtText.h from ui/shell. In the wider reorganisation, DriveTreePane moves next to CTreeCtrlL under ui/tree. QtText goes to ui/base along with WindowTexts, UrlOpener, CommandRegistry and FrameState, because lower layers such as the tree control and FolderBrowser need them without pulling in the shell. For this file the work is only updating the two include paths and keeping the block sorted: the ui/base entry goes before ui/dialogs, and the ui/tree entry goes after ui/shell. Nothing in the test body should need to change, since only the header locations move and the types keep their names.

Every other consumer needs the same edit, including the other GUI tests, CTreeCtrlL, the moved pane itself and FolderBrowser. The build files probably list these sources too and need a look. Passing compilation of the whole test suite is the real check, and the existing behaviour checks stay as they are.